When one song is closed and the next is opened, the main window still carries the old song. The play-time display and the play position keep where the last song stopped (for example 01 . 23 . 500), so the new song seems to start mid-way. While the next song's document is being read, and a message of the read is up, the status bar still shows the closed song's data-rate figures, and Play and Stop stay enabled. Each new song should start at 00 . 00 . 000 with position 0. Until its window opens, the frame should show no figures and should not offer Play or Stop.

Today the frame takes everything it shows from the application's current document and play state. CloseToolWindows closes the song's windows, but nothing in the frame records that the song is gone. If UpdateStatusPanes runs or the router asks about kPlayCommand during the gap, the old figures and an enabled Play come back. That gap runs from the close answered for an import to the next document being made and read, and any message raised by the read falls inside it. The play position lives in appPlayState().playPositionMs. Nothing resets it when a new song window opens, so the time display keeps the last song's stopping point.

I want the frame to know for itself whether it is showing a song. A flag set in CloseToolWindows and cleared when a song window opens again does that. It sits behind a ShownSong() accessor that returns the application's document unless the windows were closed since. Status panes and command updates then read ShownSong() instead of the application's document. I would rather not clear the document in the application. The frame does not own the document, and the read still needs it. The frame only knows that its windows were closed, and that is enough. Opening the song window is also the natural moment to put the play position back to zero, so the display and the engine start at the beginning.

The edge cases are in the ordering. OpenSong() can run before OpenSongWindow(). During that stretch the new document already exists, but the frame must still show nothing. A status refresh there must not fill the pane back in, so the pane for id 61218 has to stay at "AD[B/s]:" after UpdateStatusPanes as well. Stop has to be disabled together with Play. Once the window opens, Play must be enabled again without a further refresh.

This test file also has to follow an unrelated move. CMainFrame::FitToScreen is going away. Placement now goes through a FramePlacer in the uikit layer, so RestoredPlacementLiesWithinTheScreen should call ui::FitToScreen and include uikit/FramePlacer.h. The expectations stay the same: an oversized rectangle comes back at the screen's size, a small one is kept as is, and a partly-off one is moved in with its size kept. The new time test reads the text of PlayTimeDisplay(). That probably needs app/ui/TimeEdit.h so that the returned type is complete.

The first test should pin the position reset. It opens a song and its window, sets playPositionMs to 83500, and checks that the display reads "01 . 23 . 500". Then it closes the windows, opens another song, clears engine->calls and opens the window. After that, CurrentPlayPosition() should be 0 and the display "00 . 00 . 000".

The second test should pin the gap. It gives the first song density figures of 600 and checks "AD[B/s]:600" with Play enabled. After CloseToolWindows and OpenSong, it expects the empty pane both before and after a refresh, and both Play and Stop disabled before the refresh. After OpenSongWindow it expects Play enabled again. Both tests reach CMainFrame's public surface, the fake engine, the application's play state and the song document.